Large PNG pictures on the wall are slow and heavy. A PNG is always decoded at full size, even when a card shows it at a fraction of that, and the same file shown by several cards of different sizes gets decoded once per size. Pictures shown small should be read small. Palette PNGs must keep their transparent colour when this happens. One file shown by many cards should be decoded once, for the largest of those cards, and decoded again only when a card grows larger than what is already held. This saves memory and time on walls with many pictures.

Today `decodePicture` forwards the target size only to the JPEG path. `decodePng(bytes)` gets no target, so a 2000 × 1500 PNG is fully expanded even for a 100-pixel card. In `CardPictures`, `sourceFor` builds the cache key from the path, the file size, the mtime and the shownAt width × height. Each card size therefore gets its own key, its own decode and its own cache entry. `prefetch` removes duplicates by that same key, so eight cards of eight sizes mean eight decodes of one file.

On the codec side I want `decodePng` to take the target and reduce by an integer block while it reads rows. The block should be the largest factor that still leaves the image at least the shown size. For 1000 × 800 shown at 300 × 200 that factor is 3, giving 334 × 267 with rounding up, so edge blocks are partial. Averaging the block keeps colour close to the source pixel near the block centre. Palette images have to be expanded to RGBA before averaging, otherwise a transparent palette entry turns into black. I also want to check that without a target the image stays at full size.

For the cache I drop the size from the key, so the key names the file version only. Each kept entry then remembers the size it was decoded for. `keptFor` accepts an entry when its covered size is at least the requested one. A request with no particular size matches only an entry decoded with no size, which keeps the full-size semantics apart. When `load` finds a smaller entry, it decodes for the larger of the two sizes, so the entry only grows. `prefetch` groups the wanted cards by key and grows each source's shownAt to the largest card before decoding once. I prefer this to keeping one entry per size, because that is exactly what wastes memory now.

To make decode counts testable I add a counter incremented in `decodePicture` and exposed as `decodedPictureCount`. I extend the picture-layer test: eight cards of growing size should cost one decode, with every result no wider than twice the largest card. A later 600-wide request should be at least 600 wide and cost exactly one more decode. The PNG test should pin the reduced size, the reported full size, sampled colours within a small tolerance, and alpha kept for an indexed picture with a transparent colour. The viewer test can use the counter too, to check that a picture is read once when opened.